The platform probe tool still has a `pidpath PID` subcommand that calls proc_pidpath() and prints a process's executable path. Nothing relies on it any more, and keeping it means the tool keeps depending on libproc. Drop the subcommand so the probe does only mounts, unmount and da-unmount, and make the usage text list only those.

Right now main() dispatches on the first argument. When it sees "pidpath" with exactly three arguments, it calls pidpath(atoi(argv[2])). That function fills a PROC_PIDPATHINFO_MAXSIZE buffer with proc_pidpath(). On failure it prints "failed:" plus strerror(errno) and returns 1. On success it prints the path. It is the only reason <libproc.h> is included, so I'll delete the function, its dispatch line and the include together. The header comment also lists `pidpath PID`, and so does the usage string in main(), so both lose that entry. Otherwise a reader is told about a command that now falls through to usage.

Other files in the same cleanup probably drop the CFURLAccess header include and the CFURLAccess tests. The probe was likely used to compare real-platform behaviour, so I should check whether any scripts or docs still call `platform_probe pidpath` and remove them too. The remaining subcommands and the `has()` helper are untouched. After the change, `platform_probe pidpath 1` should print the usage and exit with 2, and the usage line should read mounts, unmount PATH [force], and da-unmount NAME [force] [unscheduled]. The build should still succeed without libproc.